The name box in the entry window accepts only the letters A to Z. People called José, Mary-Jane or O'Brien, or anyone with a name in Cyrillic or another script, cannot type their real name: the accented letter, the hyphen and the apostrophe are all refused. Letters of any script should pass and be made capital, and hyphens and apostrophes should pass as well. Digits and signs such as plus or underscore should still be refused. The window, the command line and the births library should all apply the same rule.

Today the keystroke filter for txtName passes ASCII letters and turns a-z into A-Z. It also passes blank, Enter and Backspace. Everything else is refused with a message. The window tests lock this in: nameRefusesDigitsAndSigns lists the hyphen, the apostrophe and "é" as keys that must be refused. The header now says that NameKeyFilter takes a Unicode code point, passes a letter of any script made capital, and passes hyphen, apostrophe and U+2019 unchanged. So those three rows have to leave the refusal list and be replaced by keys that should still fail. I'll use "+", "_" and the Devanagari digit U+0966. That last one matters, because a filter that looks for "anything in a non-Latin script" would wrongly accept it. It checks that the rule is really about letters.

In the passing test, after the backspace check, I'll clear the box and type "josé o'brien-ж" one character at a time. The text should read "JOSÉ O'BRIEN-Ж" and no message should appear. This pins down the upper-casing of the accented letter and the Cyrillic letter, and shows that the hyphen and apostrophe are kept as they are. The key filter only sees one key at a time, so it cannot enforce "inside the name". That part belongs to the entry check through NameFaultAt, and its own tests should cover a leading or trailing hyphen.

The same file has a File-menu comparison whose formatting has drifted. I'll just re-wrap the QCOMPARE and realign the ternary. The expected list of names stays exactly the same.